Error reporting around committing a form is done by hand in CommitShowingMessage, with its own try/catch for input errors and model failures. Commands should report failures one consistent way, so this path should show and handle errors the same as other commands do.

Right now CommitShowingMessage runs the commit callback in a try block. On model::InputError it shows error.message() through session.ShowMessage, on model::Failure it shows failure.description(), and in both cases it returns false. If nothing throws it returns true. This is a private copy of the "run an action, turn a model exception into a user message" pattern. It can drift from how other commands report errors: which exception types are caught, what text the user sees, and whether anything else happens on failure.

I want to route it through the shared RunCommand helper from ui/command_failure.h. I pass the session, an empty options argument, and a lambda that calls commit(session). The boolean result should still mean "succeeded", so callers stay unchanged. I still need to confirm that RunCommand catches both InputError and Failure, shows the same message text, and returns a bool with that meaning. A test should check that each exception type produces its message and a false result, and that a clean commit returns true.